The in-memory windows used by the test fakes and by the console front end each define their own control record, and each repeats the same code that fills controls from a dialog template. Only one shared definition and one copy of that setup should remain, so the two cannot drift apart.

Today FakeWindow keeps a FakeControl with text, items, selected, check and enabled, plus a textHistory. Its reset clears controls_ and messages_, then walks FindDialogTemplate(templateId_), skips IDC_STATIC, copies each template text and pushes presetItems numbered strings. ConsoleWindow has its own Control struct and does the same walk in its constructor. I am moving the control fields into a shared ControlState next to the dialog templates, and one InitialControls(templateId) that returns a map of them. That map is empty for an unknown ID, which is the same as today when the lookup fails.

FakeControl stays as a derived struct so textHistory keeps working. The reset then assigns each initial state into the ControlState base of controls_[id] and moves the state in. The console window can take the map directly in its initializer. A test should check that a reset fake control shows the template text, the preset items, selected -1, and an empty textHistory.